Every thread keeps at most 1,024 freed JSON tree blocks of each size. The receiving thread of a printer connection handles bursts of large frames, up to 4 MiB of short members, and it already hands its kept blocks back when the printer falls quiet. During a burst, though, most of a big tree's blocks go back to the C library's allocator and get pulled out again for the next frame. That thread should be able to keep as many blocks as a burst uses, without changing the default for other threads.

Right now GiveBlock keeps a freed block only while the per-thread count for its size class is below kKeptPerClass, which is 1,024. Anything beyond that goes to the C library. The counts in BlockCache are uint16_t, so the cap cannot be raised much anyway. The receiving loop trims with TrimKeptBlocks at idle, so for that thread the fixed bound only wastes work in the middle of a burst. The frees also churn the C allocator, which sweeps them up again at its next large request.

I'll add a per-thread bound to BlockCache and a SetKeptBlocksBound(perSize) setter. I'll widen the counts and the constant to uint32_t so a bound near a million fits. A zero bound means the default, because the thread_local cache is zero-initialised. That lets an unset thread and a thread that passes zero both get 1,024 with no extra initialisation step. A global setting would fit poorly, since only the thread that trims itself at idle should keep more. KeptBlocks has to sum the wider counts. The agent sets the large bound at the start of ReceiveLoop. It also trims the document's text buffer at idle and clears the idle action before the document goes out of scope.

A test on a worker thread should build a tree of a few thousand members, read KeptBlocks, and trim to zero. With the raised bound it should keep at least every map entry and string node. After the bound is reset to zero it should keep the same amount as under the default, and that amount should stay within eight size classes times 1,024.